Scrolling the conversation list, or getting a new message while the list is on screen, costs too much painting. Each new message moves one row to the top and shifts every visible row down by one. Every one of those rows is then drawn again from scratch: avatar, name, marks, preview text, badge and time label. This happens even though the rows look exactly as they did before. The list should repaint unchanged rows cheaply, and it should still pick up theme changes, hover and selection, newly decoded avatars and time labels that roll over.

Right now the delegate's paint looks up the row and does all the work on every call. It shapes and draws the text through the line cache, and the avatar painter fetches the picture internally. timeLabel also builds a fresh ListTimeFormat label on every call. Drawing text is many times dearer than copying a pixmap. So a one-row move that invalidates the whole viewport is expensive for no visible gain.

I want to keep a pixmap per chat id, recording what the row was drawn from. That means the model Row itself, the time label, the avatar picture's cache key, the hover and selected state bits, the size and the device pixel ratio. On a hit I copy the pixmap. On a miss I redraw into it through a separate paintRow. This needs the avatar picture looked up before drawing, so the avatar painter has to be split into picture() and paintWith(). The lookup must still happen on every paint, so that a picture that arrives later changes the key, and it has to pass the view widget so that decoding finishes with a repaint. Row therefore needs an equality operator in the model header, which still needs a look. Keying by chat id is better than keying by row index, because the whole point is that indices shift. A background that is not opaque, or an empty rect, skips the cache and draws straight onto the view. The cache is capped at 64 entries, and a draw counter lets me evict the entries drawn longest ago. A theme change clears every kept row.

The time labels get their own cache. The key is the timestamp, the whole days since then, the zone offset and the catalogue pointer, so midnight, zone and language changes all miss. The label cache is simply cleared once it reaches 512 entries. Tests should check that a shifted row is copied rather than redrawn, and that a change to state, time, picture or theme forces a redraw.